The demo's exit step answers the agent's "Exit?" question by clicking a fixed point on the box: three quarters of its width, 18 px above its bottom edge. That click misses whenever the box's layout differs, so the story stalls. It should press Yes by its label, wherever the button sits, and the kept screenshot should show no stray pointer.

Right now ExitAndShutDown finds the question window, keeps the "8-exit" shot, and calls ClickIn with question.width * 3 / 4 and -kButtonFromBottom. That relies on the comment's claim that No sits at the left and Yes at the right of the bottom row. The toolkit's box and the generic box lay out their buttons differently, so a fixed offset is fragile. The console's PressButton finds the window by title and sends Alt with the underlined letter. With 'y', which works in any language the toolkit uses, it reaches Yes wherever it is placed. That is sturdier than measuring geometry again, and it matches how the other boxes in the stories are now answered with 'o'.

Once no click is left, kButtonFromBottom and its comment go. The question window may still be needed, if only for the wait that comes before. I also call MovePointerAway before KeepShot, as the other stages do before their shots, so the pointer stays out of the picture. The existing check still holds: the agent process must be gone within kPolls after the press, which confirms that Yes was really chosen.